GLView renders a scene by calling a plain node visit, and the viewport it computes from points goes into a platform-level holder that the scene's cameras never read. Rendering should run the scene's own camera-driven pass, and the computed viewport should become the cameras' default viewport.

Right now GLView::renderScene calls scene->visit(renderer, Mat4::IDENTITY, 0). That walks the node tree, but it never goes through the scene's camera pass. setViewPortInPoints scales the rectangle by _scaleX/_scaleY, offsets it by _viewPortRect.origin, and hands the result to ViewTargets::getInstance()->setDefaultViewport. Now that the scene layer owns cameras, that viewport has to live where the cameras look. So I am switching to scene->render(renderer, Mat4::IDENTITY, nullptr) and to Camera::setDefaultViewport. In this file the ViewTargets include goes away and the Camera header comes in.

I can't simply keep ViewTargets and have Camera copy from it, because that leaves two sources of truth. The GLFW/Metal GLViewImpl needs the same change in its setViewPortInPoints. The CameraQueries fallback should answer from Camera::getVisitingCamera and the director's running scene, not from a stub. The GLView and GLViewImpl tests should read Camera::getDefaultViewport and still expect the same pixel rectangles, including the truncation of the fractional 10.5 x origin. The frustum tests should move to real Camera objects under a director scope.